The settings file's section and key names are typed as string literals wherever they are used: "Hotkey", "opentogetherstop", "often", "About", "url", the link and picture-position names, and the TimeData.db file name itself. If one copy is mistyped or renamed, reads quietly fall back to defaults, and nothing catches the mismatch. Each name and default should be defined once and shared by all readers, with no change in behaviour. The text path helper also belongs with the other platform code.

In this file, read_hotkey_setting reads the "Hotkey" section as an inline literal. start_key_also_stops, often_hotkeys_enabled and often_hotkey_prefix each pass their own literal key and default: "opentogetherstop" with "0", and "often" with "00", which appears twice. The shared keys header already has kOpenTogetherStop and kOften. So I point these calls at the time_data constants and use matching default constants, which that header probably defines or needs to gain. This is better than a file-local helper, because other files spell the same names too. startup_gate lists "TimeData.db", help_links reads "About", registry_values builds "pictureleft"/"picturetop" names, and the article links build "link%1". I am giving kAbout, kUrl and linkKey a home in that header and moving all of those callers over. The include of text_path moves from services to platform, along with program_folder.

What matters is that the strings stay byte-for-byte the same, since they address existing user files and registry values. linkKey(6) must give "link6", and the defaults must stay "0" and "00". The exists check still returns an empty prefix or false when the file is missing. Tests should pin the key spellings and defaults, and check that the hotkey functions give the same results for a missing file and for sample values as they do today.